The knowledge of what counts as a jump, and which flags make each conditional jump taken, lives privately in the block cache. That copy finds jumps by assuming the jump opcodes sit in one contiguous numeric range, so reordering the opcode table would break it without any warning. The code generator also hardcodes where the 32-bit operand sits in an instruction when it records data addresses. I want these facts defined once, next to the opcode table, and checked against that table at compile time, so the compiler and the execution engine cannot drift apart.

Today the block-cache source keeps four private helpers. `is_jump` takes a raw byte and tests whether it lies between `Op::Jmp` and `Op::Jbe`. `ends_block` returns true for Trap, Call, CallReg, Ret and any jump. `taken` maps each conditional jump to a test on the z, l and b flags and returns true by default, which is how `Jmp` ends up unconditional. `taken_mask` builds an 8-bit mask from `taken`. In the code generator, `op_ri_global` marks the data address at `code_size_ + 2` and `op_i_global` at `code_size_ + 1`. Both offsets are really facts about the instruction form, but they are written by hand at each call site.

I'll move all of this into the instruction-set header. One X-macro list pairs each jump name with its condition. From it I get `is_jump` as a switch over `Op` and `jump_taken` as a switch returning the condition, so a jump's membership and its semantics come from a single line. I'm not keeping the range test, because that is exactly the fragile assumption. To tie the list to the table, a `static_assert` walks `kOpcodes` and requires that an entry is a jump exactly when its operands are `Operands::Target` and it is not `Call`. A new jump opcode that someone forgets to list then fails to compile. `transfers_control` takes over from `ends_block` with the same set: jumps, Call, CallReg, Ret and Trap. `operand_offset` gives 2 for `Form::ORI` and 1 otherwise, matching the two hardcoded offsets.

There is one edge case. `jump_taken` returns false for a non-jump, whereas the old `taken` returned true. `Jmp` now has an explicit `true` entry, so jumps behave as before. Still, every caller needs a look to make sure it only passes jumps; `taken_mask` and the fused-step matching probably do. The block-cache call sites must drop their `uint8_t` casts and use the shared functions. The code generator's global and label emitters should derive the slot position from `operand_offset(opcode_info(op).form)`.

Tests should check that `taken_mask` for every jump gives the same mask as before over all eight flag combinations, with `Jmp` giving all bits set. They should also check that data addresses recorded for both a register-immediate form and an immediate-only form land on the imm32 bytes. The table consistency itself is enforced at compile time.